The window program's export only handles workbooks it can write itself. Today an export to an .xls or .ods workbook has no working path, since those formats need LibreOffice. Such an export should fill the workbook in a LibreOffice window and leave it open there for the user to review and save. On a LibreOffice without windows, the workbook file should be filled in place with a backup, the way the command-line tool does it.

In main the spreadsheet factory always returns makeFileSpreadsheet, which writes the workbook and then hands the path to dialogs.openInShell. That works for .xlsx/.xlsm, but backendFor already says .xls and .ods must go to LibreOffice. Only the batch path honours that, through its private BatchSpreadsheet with the headless file backend. Rather than copy that choosing logic into the GUI, I'll turn it into a ChoosingSpreadsheet. It takes two factories, so the CLI and the window program can share the per-path backend choice and each supply its own backends.

For the window side, I'll keep one LibreOfficeWindowSession alive in main, outside the factory lambda. That way one LibreOffice window serves every .xls/.ods export. It restarts only when the process no longer answers, for example after the user closes it. It is never ended by us, and the document is left open and unsaved. If LibreOffice has no windows, it falls back to the LibreOffice file backend that kalkora-cli uses. Tests should pin down that .xls/.ods go to the LibreOffice factory while .xlsx keeps the shell-open file path, and that the file dialog now also lists *.ods.